The headless runner accepts a script, a PNG screen file and a text screen file, but nothing stops two of them from naming the same file. A screen file written over the script, or the two screens written over each other, silently destroys what was read or written before. Such a clash should be refused up front as a bad-argument error (exit 2) that names both options and their files. The usage text's reference to the script format should also point users to the man page, not a source header.

Right now `run` parses the options into `scriptPath`, `pngPath` and `textPath`. It then reads the script and later writes whichever screen files were asked for. Nothing compares these paths with one another. So `--script keys.txt --screen-text keys.txt` reads the keys and then writes the final screen over them. The same thing happens when both screen options name one file. Comparing the strings alone would miss `./a` against `a`, hard links and symlinks. I want to compare file identities through `orv::FileIdentity::key`, which probably yields a device/inode key for existing files and some normalised form for names not yet created. I need to check that it behaves sensibly for a missing file, since screen outputs usually do not exist yet.

The check goes right after parsing and before the script is read. I collect the options that were given as (option, name) pairs and compare every pair once. On the first match I return `usageError` with both option names and both paths. With fewer than two options given, the loop simply does nothing. I considered checking inside each writer instead, but by then the script has already been consumed and one screen may already be written. Refusing early keeps exit status 2 consistent with the other argument mistakes.

Separately, `main` should call `orv::openClosedStandardDescriptors()` before preparing signals. That way a freshly opened output cannot land on fd 0–2 when the runner is started with them closed. The windowed program's `main` gets the same call. I'll also rewrap the usage line and point to `man orvandel-headless` for the script format. Tests should pin down three things: a script/screen clash and a png/text clash through a different spelling of the same path each exit 2 with the message naming both; the script file is left untouched; and distinct paths still run normally.